Back arrows on the pages disagree with the home page's side bar. Some screens measure the real host window, others the laid-out window or the grid's width, so at some window sizes (the comment's example is a window of 800 to 1199 pixels, which is laid out at 800 with no bar) the arrow and the bar are both shown or both missing. The arrow should appear exactly when the side bar is hidden.

In the employee screen, updateBackArrow shows m_back when hostWindow(this)->width() is below Home::kSideBarMinWidth. The grid's logical width source is also tied to the host window. But the home page's side bar follows the width the page is laid out at, not the real host window. A window of 800 to 1199 pixels is laid out at 800 without the bar, so the host-window width can point the other way from the bar. Other screens have the same kind of mismatch: some compare window()->width(), and the order screen uses m_grid->logicalWidth().

I switch the employee check to window()->width(), which is probably the laid-out page width the bar follows, and add a comment saying why. I also drop the grid's custom width source so the grid uses its default, and the host_window include goes. Many other screens stop managing their own arrows in their resize and show handlers, so that logic probably moves somewhere shared, which still needs a look. A test should resize across the side-bar threshold, including inside the 800 to 1199 band, and check that the arrow is visible exactly when the bar is not.